A Master that talks to the render application has no way to stop waiting. When the host cancels a render, the request still blocks until the reply comes or its bound runs out. When the plug-in quits while the application is busy or hung, the quit message can wait up to the full channel timeout for the channel to free up. Both stall the host. A sender should be able to stop waiting, either on a condition it supplies or after a short wait for the quit message, without ending the connection or the application. Any late reply should be dropped.

Today `send_message_async` and `request` in BrokerBase wait without any way out. `waitForChannel` blocks on the outgoing pump's empty semaphore and gives up only on `shutdown_`, a shut pump, a gone peer, or when the counted `kChannelWait` runs out. That last case is logged as a failure and shuts the pump. After the request is in the channel, `awaitReply` waits for the reply, the bound, or the end of the connection. So a host's cancel, or a quit sent to a busy application, has to sit through one of those long waits.

I want the caller to pass a condition that is checked while the sender waits. A plain extra timeout would cover the quit case but not a host cancel, which is a flag the host sets. A `std::function<bool()>` covers both: `MasterConnection::quit` can build a one-second deadline from it, and a render request can pass the host's cancel check. Shutting the broker down on cancel would be wrong, because the application goes on and the next request must still work. So giving up must leave the connection up. For a request it ends with a new `Abandoned` outcome, which `MasterConnection` turns into its own exception so that it is not taken for `RequestFailed`. The condition is folded into the semaphore's cancel predicate. The wait loop is renamed `awaitChannel`, and `writeMessage` separates "given up" from "peer gone" when the wait is cancelled. A shut pump is checked first, so a real shutdown still wins.

There are edge cases. The condition may hold before the channel is ever free, in which case nothing is written. It may also hold after the request is in the channel, and then the waiter must be dropped so that a later reply with its token is discarded instead of being delivered to a stale slot. I still need to check how the reader handles a reply whose token has no waiter. Whether an abandoned render frees its RequestTurn also needs a look. The "every quarter second" promise depends on how often the semaphore and the reply wait ask the predicate, and that polling slice has to be bounded. Because `abandoned` goes before `turn` in `request`, every caller passing a turn must be updated, including `SharedBroker` and `MasterConnection`.

Tests should cover these cases. A giveUp that holds while the channel is taken should return without writing and leave the connection usable. An abandoned request should report `Abandoned`, its late reply should be dropped, and the following request should be answered. `quit` against a hung application should return in about a second.